The test hook that runs the Python helper and returns a caption breaks if the script prints anything on stdout besides the caption, such as debug or library output. It should pick out just the caption and ignore the other output, so tests stay stable.

Right now the method starts WENLO_PYTHON3 with ForwardedErrorChannel, waits for it to finish, and returns the whole of stdout, trimmed. Stderr is forwarded elsewhere, but anything the script or a module it imports prints to stdout ends up in the returned string. The caption comparison then fails even though the caption itself is correct. I'd rather not rely on the script keeping stdout clean, so the script should tag the caption line with a "caption: " prefix (that side still has to change to match). Here I'll split stdout on '\n' and return the text after the nine-character prefix from the first line that starts with it. Trimming the whole output, as now, doesn't help when there are extra lines.

There are edge cases. If no line carries the prefix, I return an empty string, and a test will see that as a mismatch, not a crash. With CRLF output a trailing '\r' would be kept, so I should check how the script writes its lines. Tests should cover a caption that comes after noise lines, and the case where no caption is printed at all.